The drift folding code keeps leftovers: a free helper that computes the two guide margins from a frame's extremes, and a fold-wide frame total that duplicates the per-bin frame counts. Remove both so that frame counts come from one place and no dead code is left.

Today `DriftFold::add` increments the bin's `frames` and its `highest`/`lowest` histograms, and also bumps a separate `m_frames` on the fold. That total repeats what the bins already hold, since their `frames` fields sum to the same number, and two counters can drift apart if one path ever updates only one of them. `marginsOf` turns `FrameExtremes` and `GuidePositions` into step margins against `kScreenHeightTwips`. Its only use is probably gone now that reporting works on the per-bin histograms through `DriftBin::near`. I still need to confirm no caller is left before deleting it.

I am deleting rather than keeping the total and asserting it matches the bins, because one source of truth is simpler. Other places have to change too: the `m_frames` member in the class declaration, any accessor or use in `report`, and the declaration of `marginsOf` if a header exports it. A test should check that the report's frame counts still equal the number of `add` calls, including when samples fall into several bins.